Terrain generation writes straight into the global simulator state. It fills the height grid and builds the collision mesh inside that one shared object. So the terrain can't be built into a separate world, a test can't regenerate a grid without overwriting the live one, and the world-file writer can only dump whatever the global holds. I want terrain building, mesh building and the world-file output to work on a world that the caller supplies, with the collision space given explicitly. The random-number stream and the resulting heights must stay exactly as they are today.

Right now every terrain routine reaches into the global `sim`. The file-local `Height(i, j)` returns a reference into `sim.TerrainGrid[i][j][2]`. `SetMidpoint`, `SubdivideSquare` and `FillTerrainGrid` read and write through it, and `SubdivideSquare` also takes `sim.TerrainGrid` directly to compute its sigmas from the x and y coordinates. `BuildTerrain` then calls `BuildTerrainMesh`, which copies the grid into `sim.TerrainVertices`, fills `sim.TerrainIndices`, and creates the trimesh in `sim.space`. None of this can target anything but the one process-wide state, so a test has to snapshot the whole `SimState` just to compare two fills.

The fix is to pass the world through. Every function here that reads or writes the grid gets a `World*` as its first argument, including the anonymous `Height` and `SetMidpoint` helpers. `BuildTerrain` takes the world plus the `dSpaceID` it should build in, and stores that space on the world before filling and meshing. I'm choosing a pointer parameter over a thread-local or a swappable global because the recursion in `SubdivideSquare` already threads indices through every call, so one more argument is cheap and the dependency becomes visible at the call sites. The alternative of returning a fresh grid by value would mean copying a 33-by-33 array of triples. It would also change who owns the trimesh data, and that data has to live as long as the ODE geom does.

Determinism is the main hazard. The comment in `SetMidpoint` says the order of the height additions is part of the world, so I keep the summation order, the order of the four `SetMidpoint` calls, the recursion order, and the corner loop exactly as they are. The `GaussianRandom` calls must happen in the same sequence, so adding the extra argument must not shift any computation around them. The `InGrid` guards on the neighbour indices and the early return when `i1 - i0 == 1` stay unchanged, so out-of-range squares still consume no random values and touch no heights.

Other code has to follow. `BuildTerrainMesh` in the mesh file takes the world and uses `world->space`, so `BuildTerrain` must set the space first. `RegisterGeomId` and `GeomId` now take the world too, so the geom-id module needs the matching signatures. The world-file writer takes a `const World&` and walks `world.trees` and `world.rocks`, which are now containers of `Tree` and `Rock` values rather than pointers. The trees-and-rocks code and its tests therefore have to agree with that layout, and `canopyhit` probably becomes a bool. The header for this file and the callers of `BuildTerrain` still need a look to confirm they pass a world and a space.

Tests move off `sim` onto the fixture's `world()`. The check that terrain consumes exactly 3418 `rand` values can now fill a fresh, heap-allocated `World` instead of copying `SimState`. `World` is probably large, so a `unique_ptr` keeps it off the stack. The test compares the refilled heights with the fixture's world cell by cell. The subdivide-bounds test copies only the heights into a separate `World` and passes `&world()` to `SubdivideSquare`.

What the tests must pin down is that the refactor is behaviour-neutral. The same seed gives an identical height grid and the same next `rand` value. Every vertex keeps its whole-number x and y and a clamped height. The degenerate and out-of-grid squares leave both the grid and the random stream untouched.